If the lock path points at the wrong file by mistake, for example some unrelated config file, the lock commands overwrite it when setting a lock and delete it when clearing one. Set and clear should refuse to touch a file that is not a lock file, report why, and leave it unchanged. An empty file should still be accepted as a lock.

Right now readLockRecord only checks that the file can be read by readSmallFile. It then hands the text to recordOf, which uses readIniValue to pick out the password and the other values. An unrelated file just yields empty values. The set command then writes a whole new lock file over it. Clearing without the master option calls unlink and never reads the file at all. I'll make readLockRecord the single gate. It fails, with a reason, unless the text is blank (spaces, tabs, CR, LF) or contains the "[kLockSection]" header. The header match ignores case, which probably fits an INI reader that ignores case, though I still need to confirm that. A plain substring search is cruder than real INI parsing, but it is enough to tell a lock file from something else.

Callers need small changes. The error printed by currentRecord should say that nothing was changed. clearLock without master has to call readLockRecord before unlink. The master path probably already reads the record through currentRecord, but I should check. The test should use a passwd-like file at the lock path and run both set and clear, with and without master. Each run should exit 1, the error should say "is not a lock file", and the file's content should come through intact. Setting a lock on an empty file should still succeed.